The rule for cleaning text before it goes into a ";"-ended export field is copied into several exporters: the DAC detail records, the DAS records and the line builder with ajouterPropre. A ";" becomes ",", and a line break (CR LF, CR or LF) becomes one blank. The copies could drift apart. All exports should apply one identical rule, kept in one place.

In this file, pourChamp is a local helper in the anonymous namespace. It returns early when the text holds no ";", CR or LF. Otherwise it replaces CR LF with one blank, then any remaining lone CR or LF with a blank, then ";" with ",", all in place. enregistrementDetail calls it on the optional text from valeurChamp. The DAS exporter has its own by-value copy, and ajouterPropre repeats the same steps inline. The order matters: CR LF must be collapsed before the single CR and LF are replaced, or it turns into two blanks. Three copies mean this order has to stay right three times.

I'm moving the rule into the common export header as pourChamp, which takes a QStringView and returns a QString. Next to it goes aNettoyerPourChamp, which tells whether cleaning would change anything. That check lets callers skip the copy in the common case, as the present early return does. Here the call becomes a test first, then an assignment. Tests should pin that CR LF gives one blank, that a lone CR and a lone LF each give one blank, that ";" gives ",", and that untouched text is left as it is.